A book page can currently send the reader out of the book. A mailto:, tel:, file:, smb: or unknown-scheme address, whether clicked, set on an iframe, assigned to location or passed to window.open, is handed to whatever desktop program claims that scheme. Other non-book addresses may also be fetched from the network. A book should be a closed room: only its own pages open. The book's filter must still see every address exactly as written. A page that opens thousands of windows must reach it only once. Refused addresses should be named in a verbose log without flooding it.

Right now `acceptNavigationRequest` in `HtmlView::Page` does one real check. It returns the negation of `FilterTakes(url.toString())`, so every address the filter does not claim is accepted. Once accepted, the engine does what it likes with it. For a mailto:, tel:, file: or made-up scheme that probably means handing it to the desktop. For an http address it means going to the network. `OfferStoppedAddress` is just as open: any valid URL the filter passes gets `load(url)`. The cause is simple. Nothing asks whether the address belongs to the book.

The fix keeps the filter first, because the book's own handling depends on seeing every address, whatever its scheme. After the filter I accept only what `StaysInTheBook(url)` approves. I also allow about: in subframes, so blank or about: iframes still work. Anything else is logged and refused. In `OfferStoppedAddress` I tighten the rule further: only `kRunFolderScheme` addresses are loaded, and the rest go to the log.

I considered a list of bad schemes, but I reject it. The test's own "made-up" scheme shows why: an unknown scheme is exactly what reaches another program. An allow-list that asks "is this the book?" covers every scheme, including ones that do not exist yet. Refusing inside the filter would be wrong too, because the book must still be offered mailto: and the rest.

The log is off by default and switched on by a setter. It writes under the "lumiread.refused" category, one line per page and address, in the form "<page> refused <address>". The same address on the same page is named once. The same address on a different page is named again. Each page has a cap. The test sends one address twice on one page and once on a second page, then a hundred distinct ones on the first page, and expects 22 lines in total. The last line reads "lumiread://run/log.htm refused more addresses; no more are named", and after that the page goes quiet. This matters because a hostile or buggy page can produce refusals in a tight loop.

The window storm needs its own look. A page that calls window.open 5000 times must offer exactly one go:// address. I have to check that the window-creation path and the `opening_declined_` flag pass on only the first request while the others are dropped. The new refusal in `acceptNavigationRequest` must not bring back repeated offers either.

The tests should pin down several things. Install a recording opener for mailto, tel, smb, made-up, file and javascript. Fire clicks, an iframe src, a location assignment and window.open, then navigate to another book page so that everything pending has settled. Then assert that the opener received nothing, and that mailto:someone, tel:123, made-up:thing, file:///tmp/ and made-up:window all still appear in the offered list. A second test counts go:// offers in the window storm and expects one. A third drives the logger directly. It covers the silent default, de-duplication per page, a second page naming the same address, and the cap with its closing line. The test restores the previous message handler afterwards so it does not disturb other tests.